Filling a calendar behind the server's back commits everything in the calendar's git folder, not only the resources the caller handed over. Any other file lying in that folder ends up served as part of the calendar, which corrupts the test setup. Only the given resources should be committed.

Today putInStorage writes each named resource into the calendar's folder under the xandikos directory, then runs git add --all followed by a commit. The add step stages whatever has changed in the working tree. That can include leftovers, files created by something else touching the folder, or deletions, so the calendar Xandikos serves afterwards may hold more or less than what the caller passed in. I would rather stage exactly the files I wrote. So I collect each resource name while writing and pass that list to git add, with a "--" before the names so a name starting with a dash is never read as an option. Adding names keeps the function's contract tight without needing to clean the folder first.

With an empty resources list, the add has no paths and the commit probably fails for lack of changes. That is worth a look, but the callers I know pass events.

A test should show that an unrelated untracked file in the folder stays out of the commit while every given resource goes in.